Headers across the tree are included by bare filename, such as "DbSession.h" or "Paths.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name each header by its path from the source root, so the build no longer needs the flat include list.

Right now the launcher's main source includes its own header and nine others by bare name. Those are a mix of shared utilities (EventPump, Paths, Utility, WinReg), launcher pieces (LauncherSettings, dlgfirstuse), and database and UI platform code (DbCluster, DbSession, Dialogs). Resolving them needs a long list of include directories, and a name clash between modules would go unnoticed. I'll switch to root-relative paths like "common/Paths.h", "launcher/dlgfirstuse.h" and "platform/db/DbSession.h". I'll use full paths even for the file's own header, not paths relative to the file. The directory then shows up in the include, and all files follow one rule. The same rewrite is happening across tests, benches, plugins and the app, and I'll sort each project block alphabetically by path.

Other things that need checking: the build has to add the source root as an include directory, and the old per-module directories should probably be dropped so a leftover bare include fails loudly. The Qt includes stay as they are. There is no behaviour to test; a clean build of every target with only the root on the include path is the check.